The recorder never sets the microphone's record level, so capture volume depends on whatever the system mixer has. Users need to be able to choose a microphone level that is applied when capture starts and immediately while capturing. On systems without a mixer, nothing should happen.

The file under change is the test fake for the wave-in device. FakeWaveIn records opens, buffers and closes into a shared FakeWaveInLog so that tests can inspect what the recorder asked the device to do. The WaveIn interface now gets two virtual members with defaults: HasMixer, returning false, and ApplyRecordLevel, which does nothing. The fake has to override both, or the recorder tests can never see a mixer or observe level changes. I add a has_mixer switch to the log and a record_levels vector of (source line type, level) pairs. ApplyRecordLevel appends every call in order instead of keeping only the last value, so a test can tell "applied once at start" apart from "applied twice". Both overrides take the log mutex, like the other members, because the recorder may call them from another thread.

The recorder tests then depend on this. With no mixer, the log must stay empty throughout. With a mixer, a level set while the device is closed must not be applied until StartCapture, and a later SetRecordLevel while open must be applied right away. The default level must be applied at start, paired with kSourceMicrophone. The pair comparison needs <utility>, so I include it explicitly rather than relying on it arriving through another header.